Two e2e test files each carry their own identical copy of the helper that posts a chain to /verify and reduces the answer to "VALID", an error code, or the raw body. The copies can drift apart. The tests should share one definition of this verdict-checking behaviour.

Right now this test file defines VerifyCode locally, and another e2e test file defines it again with the same body. It POSTs c.Body() to /verify and returns "no answer" when there is no response. It returns "VALID" when the body starts with {"valid":true. Otherwise it returns the text after "code":" up to the next quote, or the whole body if there is no code field. Keeping two copies invites silent divergence when the verdict format changes.

The shared header already holds ValidVerdict, which works on Chain. That makes it a natural home, so I'm moving VerifyCode there as an inline function inside vek::e2e. Because the helper calls Http, the header has to include e2e/harness.h. I still need to check that this doesn't create an include cycle. Each test file then drops its local copy and picks up the shared one, probably through an include it already has. Nothing about the behaviour changes, so the existing tests, such as AdminRevoke, should pass exactly as before.